When the motor export dialog opens, its designation comes from the shown, rounded statistics figures, but its other proposals are worked out separately. The whole dialog should open with proposals all taken from the same shown figures, so that they agree with each other.

Today `motorDesignation` parses the shown `figures.TotalImpulse` and `figures.AveThrust` with `numberLocale`, falling back to 0 when a figure does not parse, and passes them to `proposedDesignation` with `units.Thrust`. The export verb then calls `openMotorExportDialog(*fa, fa->motorDesignation())`, so the only thing handed over from those parsed figures is the finished string. The dialog's other proposals are filled in separately, probably from different inputs. I could have the verb parse the figures too and pass more arguments, but that would copy the rounding rule into a second place.

Instead `FlightAnalysis` builds the dialog itself with a new `motorExportDialog()`, which parses the figures once and passes impulse and average to `openMotorExportDialog`. `motorDesignation` stays as a thin wrapper that reads `lblDesignation`, so its callers keep working. The header now needs `motor_file.h`. `openMotorExportDialog` has to take the two figures and derive the designation, including the thrust unit, itself. The verb simply opens `fa->motorExportDialog()` and types the given fields over it. A test should check that the designation is unchanged (e.g. "G64"), that figures which do not parse still give 0, and that the proposals come from the same rounded values.